The public header already defines error codes -20 to -26 for damaged or unreadable frames: checksum mismatch, unknown version, reserved bits, bad header check byte, impossible block sizes, wrong content size, and not a frame. The internal fault list stops at the size mismatch, so these errors have no fault, no Polish text, and no English library text. Frame damage needs to be reported like stream damage.

Right now the Fault enum ends at sizeMismatch = 19, and kFaults is 20. kFaultTexts holds the Polish line for each fault, and isDamage treats only the range shorterThanHeader through trailingData as damage. The lzw_error enum already runs to LZW_ERROR_NOT_FRAME = -26, so the faults fall seven values short of it. I want to add checksum through notFrame at 20 to 26 so that their values mirror the C codes. Then I raise kFaults to 27 and give each one a Polish reason that reads after "uszkodzony plik INPUT: ". The static_assert in the library file that ties kFaults to the last lzw_error moves from SIZE_MISMATCH to NOT_FRAME, and there is one errorOf assert per new fault. isDamage gets a second range, checksum through notFrame, instead of moving the new values in among the old ones. Renumbering would break the one-to-one mapping with the public codes.

On the library side, the small switch in libraryText becomes a full English table indexed by fault. Faults that only the program meets get nullptr. The frame faults read "damaged frame: …", except frameVersion, which reads "unsupported frame: …", and the notFrame entry reads "not an lzw frame". The header's minor version goes up to 3. The corrupt-stream test can no longer compare the library text with faultText, because the two now differ in language. It should instead check that the text starts with "damaged stream: " exactly when isDamage is true, for the stream faults it covers.